The main window decides on its own where the save dialog starts: the opened folder's CONFIG folder, or else the last save folder. That rule and its state should belong to the window controller, so the choice can be tested without the UI and still be remembered across runs.

Today the window keeps lastSaveFolder_ and openedConfigDir_ itself. Open1Click records the CONFIG folder, Save1Click records the folder it saved into, and SaveFolder() chooses between them by asking Controller.ListSource(). LoadWindowState and SaveWindowState read and write lastSaveFolder_ through WindowState.saveFolder. The only part that needs the controller is the ListOrigin check, but the rule itself lives in the widget, where no test can reach it. So FolderOpened now also takes the config dir, ListSaved takes the folder, and the controller answers SaveFolder(). That leaves the persisted value needing a way in and out, which is what LastSaveFolder/SetLastSaveFolder provide.

In this file that means the window-state load and save convert between QString and std::string through the controller and no longer touch lastSaveFolder_. The conversions use toStdString and fromStdString, so the text is UTF-8, matching the controller's comments. Tests should pin down four things. While the list came from a config folder, SaveFolder returns that folder. After a save, ListSaved updates the last folder. An empty configDir falls back to the last save folder. An export changes neither.